Several source files still have lines longer than the project's column limit, including the font renderer construction in the test helper `makeLayer`. They should be rewrapped to fit, so that a formatter check passes cleanly and the code reads consistently everywhere.

In `makeLayer`, the `CFontRenderer` construction already breaks after `auto fonts =`, but the continuation line that builds the font vector from a single `CFreeTypeFont` and passes `renderer` is still too long for the limit. The same kind of overrun appears across the project: long constructor signatures, function declarations, a lambda inside `std::any_of`, and a test table entry. The limit itself was probably tightened, and the code has not yet been reformatted to match.

This is layout only. I keep `auto fonts = std::make_shared<CFontRenderer>(` on the first line and put both arguments on one indented continuation line. That matches how the formatter breaks the similar `platform::replaceFile` call in the PNG save code, rather than my hand-picking a break. Nothing about the calls, argument order or encoding setup changes. The other files need the same rewrap. The check that matters is that everything still compiles, the existing tests behave exactly as before, and a formatter dry run reports no differences afterward.